Zone pages that are left are kept by moving their items from the document that read them into a holding element, and later moved back into a new document when shown again. After such moves, copying one of those items can reach into the document that was already freed. Freeing a large page on a background thread while the editor frees and makes items of its own page on the main thread can also corrupt memory, because the items of one parse share storage. Moved items should belong to their new owner, and freeing on two threads should be sound.

Items are moved with Take on one TSimpleXMLElems and Append or Insert on another. An item should then report its new list's element as Parent() and that element's document as Document(), and an item that is taken out and kept by itself should report a null parent. The symptom suggests that at least one of these paths keeps the old parent pointer. Copying an item with Assign walks its parents, probably to reach the document's settings for values such as the entity in Tooltip='Hunter&apos;s'. With a stale pointer, that walk reads the freed document. I need to check Take, Append and Insert in the model and make each one set the parent on the moved item, so the fix does not depend on which call the caller uses.

The second problem is about storage. Items parsed together share blocks, and each block counts the items still using it. If those counts are plain integers, a document released on another thread and items deleted on this thread can both update one block at the same time. That can lose an update and free the block twice or never. The counts need atomic updates. A lock per parse is the other choice the code suggests, but a lock around every item free costs more than the counting does, and only the count is actually shared. I still need to look at whether anything else in a block, such as a free list, is touched when an item is freed.

There are edge cases for moves. An item can pass through a holding element that has no document (TSimpleXMLElemClassic built with nullptr) and then into a real document. Both steps have to rewrite the parent, and Document() must follow the chain to the final owner. Moving items must not change the order or content of their properties.

The tests should pin down both behaviours. For moves: read a page, move its icons into a holding element, free the reader, insert them into a new document, then free the holding element. After that, check each item's Parent() and Document(), check that Assign copies the decoded tooltip "Hunter's", and check that an item taken back out has a null parent. For threads: build a page of 20000 elements and move every other item into a local list. Release the document on a second thread while the local list is emptied from the end, then join. Repeat this for a few rounds so a race has a chance to show up under a sanitizer.